The Window menu's "Windows..." entry does nothing, so there is no way to manage the open MDI windows. The Publish, Find Documents to Publish, Retrieve, Browser and To-Do List commands are always disabled, even in workspaces configured for an engineering framework. Make "Windows..." open a window-management dialog. When a workspace asks for a framework, enable the framework commands and have them tell the user plainly that no framework is configured, so they no longer sit greyed out without explanation.

In BuildCommands, ids::kWindows has no handler. The same goes for the framework commands kPublish, kFindDocumentsToPublish, kRetrieve, kBrowser and kTodoList, and a command with no handler reports disabled. For Windows I register a handler that builds a CWindowsDlg over *mdiArea_ and runs exec(). The framework commands rely on the exchange work that is still to come. Rather than wiring up half a framework, I give each of them one shared handler. It shows an informational message through platform::CurrentUiHost() with OK only: "No engineering framework is configured for this workspace."

The enable state follows integrationMode. Publish, Find Documents to Publish and Retrieve are enabled only for modes 2 and 4. Browser and To-Do List are enabled for any mode above 1. The second field of CommandState stays false. The existing test that lists commands with no handler has to lose kPublish and kTodoList. kDimensionUnits and kToolbarCustomize take their places so that test still covers the same ground. A new test should check three things. kPublish is disabled on the demo workspace. With integrationMode set to 2, Publish and To-Do List become enabled. Running Retrieve records exactly that one message text.